The headcount billing screen looks up dataset columns by bare string literals such as "DTFATURAM" or "NMFILIAL" scattered through the form code. A misspelled name only fails at run time. Field names should be checked at compile time and declared once per dataset.

Today the form calls FieldByName and RowView::AsDateTime with string literals: "CDSERVFILI" on cdsEfetFatu and cdsServico, "NMRAZSOCCLIE" on cdsCliente, and QStringLiteral("NMFILIAL") on qryFilial. Nothing ties those strings to the columns the datasets really carry. A typo is caught only when that code path runs. The same name repeated across handlers can also drift. The header describing the screen's datasets is where each dataset's persistent fields should live, so it needs to pull in per-dataset field structs built with FAI_FIELD. These are HeadcountFields, ClientFields, ServiceFields, ShiftFields, AssessedPeriodFields, PlannedCountFields and the rest. qryFilial reads FILIAL from the shared database rather than an application-server packet, so I declare BranchFields (CDFILIAL, NMFILIAL) here.

Then every call site in the form's source files switches to the typed constants. The behaviour must stay identical. The point is that a wrong name stops compiling. That includes the filter lambda in Vd_CliFat and RowService's service comparison. A build is the main check. I should probably also have a test that each struct's names match the columns of its packet or query, so a declaration cannot drift from the data.